A self-update that fails partway can leave the program claiming a version it does not have, and nobody finds out. version.txt gets the new version before the hand-over. So if the new program never starts, or cannot copy itself over the installed one, the old program keeps running under the new number. It is then never offered that release again. These failures are also silent. Failures should be reported to the user with the reason and the file involved. version.txt should show the new version only once the installed program really has been replaced.

Today the update window downloads and checks the new program, writes the new version text straight into version.txt, and starts the new program with --clone@. It ignores whether that start worked and ends. In the clone role, replaceProgram copies itself to a .part file and renames that over the installed program. It returns quietly if the copy fails, or removes the .part if the rename fails. Either way the caller goes on: it pauses, releases the single-instance lock, starts the installed program with --delete@new and ends. Every failure is invisible, and version.txt already says the update happened.

The root cause is that the version is recorded by the wrong process at the wrong time. The old program cannot wait to write it, because it ends at the hand-over, and the new program does not know the text the server sent. So the update window writes it to a file beside version.txt (kNewVersionFile, version.txt.new). The new program renames that over version.txt, but only after replaceProgram has succeeded. I use std::rename, as for the program itself, so version.txt is always either the old text or the new one, whole. Writing it by copying could leave it half written.

replaceProgram now returns false with a reason: QFile::errorString for the copy, and the errno text through systemErrorText for the rename. On failure the clone removes version.txt.new, shows a Critical message naming the installed program and the reason, and ends with code 1. Nothing is started that would treat the update as done. If only recording the version fails, the program has already been replaced, so I report that and still restart.

StartProgram gains an optional QString* for QProcess's error text. A failed restart after cloning gets a message too. In the update window, writeFile now also checks that every byte was written and passes the error string back. A failed write of the pending version, or a failed start of the new program, is reported with "Actualizarea nu a fost instalata." and the window closes. When the start fails, the pending version file is removed. The lock was already released, so the window tries to take it back. If another start grabbed it in between, this one ends instead of running twice.

Alongside this I drop VerifyRelease, since VerifyReleaseFile covers the release check. The font check becomes VerifyFont over the font's bytes instead of a path. Its callers and the header need a look. The test seam useProgramStarter takes the new three-argument starter, and the test recorder has to match.

Tests should pin down several things. After a successful check, version.txt is untouched: still the old text, or absent if it was absent. Meanwhile version.txt.new holds the normalized remote version plus a newline. When nothing installs, version.txt.new does not exist. Two new cases are needed. In the first, the starter refuses: version.txt.new is gone, a message is shown, and version.txt is unchanged. In the second, the copy over the program fails, probably by taking write permission from the folder: the installed program and version.txt are unchanged, version.txt.new is removed, and no restart happens. The cross-process hand-over test should also confirm that version.txt ends with the new version.